The main window's header pulls in the full header of every room behind the menus, bars and keys: file, edit, part, option, help and communication menus, toolbars, shortcut keys, status area, managed windows, dialog prompts and window services. So any edit to one room's header rebuilds every file that includes the main window, and those files quietly depend on whatever arrives that way. The header also still declares members and a helper that do not need to live on the class. I want a lean header that includes only what it needs, with no change in behaviour.

The header for TVekaMainForm includes a long list of room headers: communication_menu.h, dialog_prompts.h, edit_menu.h, file_menu.h, help_menu.h, managed_windows.h, option_menu.h, part_menu.h, shortcut_keys.h, status_area.h, toolbars.h and window_services_host.h. Most of them are needed only because the class holds the rooms through std::unique_ptr and returns references from accessors such as Shortcuts(), StatusArea() and Windows(). None of that needs a complete type. A forward declaration is enough, and the real includes can move to the source file. The constructor and ~TVekaMainForm are already defined there, so the unique_ptr members can be destroyed where their types are complete.

Two inline bodies do need complete types. Services() calls Services_->Services() and returns a TWindowServices by value. QuitRequested() calls Communication_->QuitRequested(). I will declare both in the header and define them in the source file with the same logic. QuitRequested must still return false while Communication_ is null. TWindowServices also gets a forward declaration, as a struct. The source file then needs windows/window_services.h directly.

BulkContext() is a private const member, but the only member it reads is Language_. The rest comes from QApplication, the primary screen and TMidiDevices. I will make it a free function in the source file's anonymous namespace that takes the language as a parameter. That keeps TBulkContext out of the class, and the callers pass Language_. Two members can probably go as well. Administrator_ looks like it is set from AskAdministrator in Create and used nowhere else, so a local value should do; I need to confirm every reader before I drop it. Waker_ also looks unused, which I still need to check across the source file. Removing either member must not change what Create or the close sequence does.

The larger cost is elsewhere. Every file that includes the main window header and relied on it for a room type now has to include that room's header itself. That covers the main window's own source, the other sources that implement parts of the form, and a good number of UI tests built on the main window fixture. Several of them also use TWindowServices and need windows/window_services.h. I will go through each translation unit and add only the headers it really uses, letting the compiler point out anything I miss. The header comment also needs rewording. It should say the form owns the core (the open setup and the settings) and the slots, plus the rooms that answer menus, bars and keys. It should no longer list the document's parts.

Behaviour should not change, so the existing UI tests are the main check, and the build itself confirms the includes are complete. Two outcomes are worth pinning down. QuitRequested should stay false when the communication room was never created, and true after the user quits at the first start's port dialog. The settings written to Veka.ini should still carry the current language through the moved bulk-context helper, so a test that saves and reloads settings under a non-default language would catch a wrong argument.